Every tree, even one holding a handful of nodes, allocates a full chunk of node storage sized to whole huge pages. An empty or tiny tree therefore costs megabytes of memory, which adds up when many small trees exist. A small tree should use memory in proportion to its nodes, while large libraries keep the current huge-page chunked layout and its few-page-fault fill behaviour.

NodeStore keeps nodes in fixed chunks of ChunkSize entries (ChunkBits is 18). Its capacity is simply the number of chunks times ChunkSize, and push_back calls addChunk whenever size_ reaches that. addChunk always rounds the chunk up to whole 2 MiB huge pages, aligns it, and advises huge pages. So the first node costs a full chunk. The fix is to track capacity_ explicitly and let only the first chunk start small: malloc a modest block (at least 64 nodes), double it as it fills, and memcpy the nodes across, which is fine because Node is plain data. Once it reaches ChunkSize it is allocated the huge-page way, and any further chunks stay full-size and never move. I am not making every chunk grow, because moving a whole library is exactly what chunking avoids; moving one small first chunk costs little. I will factor the huge-page allocation into a helper, replace addChunk with grow(nodes), and have reserve size the first chunk directly, up to ChunkSize, so a load of known size skips the doubling steps. clear must reset capacity_ as well as size_.

The catch is that first-chunk nodes now move while the tree is small. Any Node& held across a push_back needs a look, including in copySubtree. Its pre-counting pass, which exists only to reserve chunk-table room on the grounds that nodes never move, probably goes away. Tests should check that a small tree's capacity stays small, that contents survive growth past ChunkSize, and that reserve followed by clear and reuse behaves.